The journal of unfinished downloads works out its data folder with its own reading of HOME, the account home and XDG_DATA_HOME. Website data works out its folders separately, in the GTK shell. The two can disagree. For example, when XDG_DATA_HOME is absolute but no cache folder can be found, website data is kept in memory, yet downloads still write a journal on disk. Whatever clears website data then misses the journal. I want the journal always placed in website data's own data folder, or nowhere when that has none. Callers should also be able to learn where a finished download landed, with one clearly documented entry point.

Today the downloads code has its own HomeSources struct with three fields: the HOME variable, the account home and XDG_DATA_HOME. read_home_sources fills it with getenv and getpwuid_r. download_journal_folder picks XDG_DATA_HOME when it is absolute, otherwise HOME or the account home plus ".local/share", and joins the identifier. The GTK shell duplicates this as BaseDirSources and website_data_folders, which also reads XDG_CACHE_HOME and fails when either base is not absolute. Because the journal ignores the cache side, an environment like HOME "home/u" with XDG_DATA_HOME "/data" and no cache gives website data nothing but gives downloads a journal. That journal outlives the data it belongs with.

Patching the journal to also check the cache folder would keep two copies of the XDG rules drifting apart. Instead I move the sources and the folder computation into a shared core files module and make HomeSources an alias of files::BaseDirSources. download_journal_folder then becomes application_folders' data folder plus "unfinished-downloads", or nothing when that call fails. read_home_sources delegates to files::read_base_dir_sources, home_directory uses files::home_folder, and the local join gives way to files::join. The pwd, cstdlib and vector includes can go. The shell header drops its own copies and includes the shared one. Its callers still need a look.

I also tidy the finish API. The comment describing the "finished" behaviour moves onto finish_download, which returns the landing path or nothing. handle_download_finished becomes a thin wrapper documented as always returning true. Tests should use finish_download and expect nullopt on failure. A new folder case should cover a data home without a cache folder, expecting no journal. A sweep over mixed environments should assert that the journal equals application_folders' data plus "/unfinished-downloads" exactly when that succeeds. The sweep includes trailing slashes, empty HOME, relative XDG values and missing bases.